Palvarin's terminal front end does not behave the way command-line users expect. Asking for the version opens nothing useful. A bad argument gets only the full help dumped on standard error, with no one-line account of what went wrong. The help printed on the terminal has no usage line and does not list the long switch spellings. The terminal's own messages are fixed English and skip the translation catalogue. Terminal users want GNU-style answers: a version on standard output, a short error with a pointer to --help, and translatable messages.

Right now the terminal front end's ShowHelp writes the same HelpText the dialog uses. It goes to out_ when help was asked for and to err_ after bad arguments. There is no way to show a version at all. The "waiting for another Palvarin job" line and the message RunDialog prints when no dialog can be shown are hard-coded English literals. Start-up now works out a UsageProblem and words it through the catalogue. The help blocks are catalogue strings too, and there is a TerminalHelpText that adds a "Usage:" line and the long forms. The terminal side needs to catch up with that.

I'll give TerminalFrontEnd three changes. ShowVersion writes VersionText to out_. ShowUsageError prints "palvarin: " and the problem, then a "Try '{0}' for more information." line with "palvarin --help" filled in. ShowHelp switches to TerminalHelpText. Start-up turns the UsageProblem into a string before it calls ShowUsageError, so the front end never needs to know the problem kinds. The problem text can echo a user's argument, which may hold control codes. It goes through PrintableText the same way file names already do. The two fixed messages go through Tr, with the "palvarin: " prefix left outside the translatable text. The dialog-unavailable message now says "run without a window with /n" instead of "run headless". It still goes on to the help and returns kExitRefused. The includes pick up command_line.hpp and catalogue.hpp, and I'll sort them while I'm there.

A test should pin that --version prints exactly VersionText on standard output, with standard error empty and no window opened. It should also confirm that the help switch still shows no other messages.